Several places in the codebase encode a code point above U+FFFF into a UTF-16 surrogate pair, each with its own copy of the arithmetic. The case-folding routine has one of these copies. It should use one shared helper, so the encoding is written and checked once and the copies cannot drift apart.

CaseFold walks the input by code point. It applies SimpleCaseFold and then writes the result back out itself. For values at or above 0x10000 it emits a high surrogate of 0xD800 plus the offset shifted right by ten, then a low surrogate of 0xDC00 plus the low ten bits. Anything below 0x10000 goes out as a single unit. The PDF glyph code, the XML reference decoder and the XML text decoder each held a near-identical version of this. A shared AppendCodePoint now lives in platform/Unicode.h, so I'll include that header here and replace the inline branch with a single call. I won't keep a local variant.

Behaviour should not change. Since out here is a WideString, I should confirm the shared helper accepts it, and that it accepts a char32_t argument. A test should fold a string containing supplementary characters and check that the surrogate pairs are correct. It should also check BMP characters and characters that fold across cases.